Saving a group whose card is not under its expected file name is slow and redundant. Today each such save walks the whole address-book folder and reads the head of every card file to find one with the group's UID. That happens even for a group created here and never saved, where no moved card can exist. The book already keeps a record of the group cards in the folder for group searches, so the save should use that knowledge. A brand-new group should not trigger a folder search at all.

In SaveGroupLocked, when the card under the group's name is missing, or holds another UID, the code calls FindGroupCard. That helper runs ForEachEntry over the directory and calls ReadGroupHeadAt on every card file except the current name. It stops reading at the first match. This is a second, private folder scan. The book already owns one: m_scan, guarded by m_scanMutex, which group searches use.

I'll drop FindGroupCard and look the UID up in m_scan.Groups(m_folder), skipping the entry whose file equals the current name. The loop keeps the last match rather than the first. That only matters if two cards share a UID, which probably shouldn't happen, but it's worth knowing. m_scan is guarded by m_scanMutex, so Save has to take it. The existing comment says it is taken before m_mutex, so I lock it first in Save and then m_mutex. I'll update the header comment to say it now also serializes saves. I still need to check that every other path into SaveGroupLocked holds m_scanMutex, and that nothing takes the two locks in the opposite order. I also need to look at how Groups behaves when the scan is not fresh, for example whether it rescans or re-reads files that changed.

I skip the search when the group has no file and the read failed with ENOENT, meaning it was made here and never saved. A group with a file, or any other read error, is still looked for. An unreadable card still returns Failed and is not treated as deleted. Tests should cover three cases. A card renamed by a sync tool is found and saved in place. A new group is written under its own name without searching. A save running alongside a group search neither deadlocks nor reads a half-updated scan.